Today every test that drives a window has to build the whole main window over a temporary program folder. That holds even when it only exercises one subsystem, such as the organiser's keys in the folder tree and item list, or the tray and always-on-top switches. These tests therefore depend on the entire main window's start-up and can only reach its internals.

I want tests that can stand up one subsystem's views, menus and settings on a plain window. The main window should be used only where its dialogs, start-up and close actually take part. The common setup (temporary folder, recorded message boxes, pickers and fonts, English collation) should stay shared between both kinds of test.

The shared test header holds a single fixture, MainWindowFixture. Its SetUp resets the message boxes and file dialogs, sets English collation and fills in folderPath. Its startWith saves a book and constructs a TfrmMain. Its focus helper activates the window and focuses a view. That is why the header pulls in frmmain.h, the organiser and the book views. It is also why a key test reaches into m_tvFolder and m_lvURL and reads the main window's statusText. The tray test has to reset font dialogs itself.

My plan is to split the fixture into a base, WindowTest, that keeps only what every window test needs. That is the temporary dir, asserted valid, and folderPath with a trailing slash. It also resets messages, file dialogs and now font dialogs, and sets the collation locale, which TearDown restores. The main-window fixture and a subsystem fixture then live in their own headers and derive from this base, so the common header no longer includes any app or organise headers. Focusing turns into a free function, giveFocus(window, view). It takes the window explicitly and shows it first, because a subsystem's plain window may not be visible yet.

FindNodeByPath also moves here so both fixtures can use it. It splits the path on backslashes as narrow text, since the names are stored that way in the book. A part that matches nothing leaves a null node, so the next part is looked up at the top level again. The header comment has to say this plainly. Tests should pin the following: keys work through the organiser over the bare views, status changes arrive through the organiser's statusTextChanged signal, and tray switches are written on each change on a plain window.